Running the project's automatic formatter over the drawing tests rewrites the table-driven cases in GreenWindows, PopupLivePixelValue, StripMaxMinLinesByAnalogMode and StripToleranceLines. The one-line local struct declarations and the column-aligned case rows, some with trailing comments, get reflowed. That makes the expected values much harder to scan and compare, and it produces noisy reformat churn whenever someone touches the file. I want these hand-laid-out case tables to survive formatting exactly as written. The surrounding test code should still be formatted normally, so that reviewers can read each row as one scenario.

Each of these four tests declares a small local struct on a single line, for example `struct C { uint16_t tVal, tol; double up, lo; } cases[] = {`. That declaration is followed by rows of brace-initialized cases. The rows are laid out by hand: some have nested vectors of Rect, several carry trailing comments such as "tol above tVal" or "stops one before the line's end", and PopupLivePixelValue packs four cases onto one line. The loops that come after them are ordinary code, doing a SCOPED_TRACE, assigning the globals like tVal, tol, anaMode and Mvalue, and then asserting.

The trouble is that the formatter has its own rules for braces, line length and comment alignment. Applied to these tables, it would split the struct declaration across lines, rewrap long rows and shift trailing comments. The GreenWindows rows with nested `{{980, 0, 1020, 0.35}}` vectors are the most exposed to this. Keeping each case on one line is what lets a reader see which column means what.

Two other approaches are available. I could restructure the tables so the formatter's output happens to look acceptable, for instance by giving each struct a multi-line declaration or using designated initializers. Or I could loosen the formatter settings for the whole project. The first means churning test data I don't want to risk mistyping. The second affects every other file. Wrapping each table in a clang-format off/on pair is local and explicit. It costs two comment lines per table.

Scope matters. The off comment goes immediately before the struct declaration and the on comment right after the closing `};` of the cases array. That way the for loops, SCOPED_TRACE calls and assertions remain under the formatter. Each pair sits inside its own TEST_F body, so no region leaks into the next test. The other table-style tests in the file, such as RedBarsByEdgeCount and NumericDisplays, are probably worth checking for the same pattern, though I'm only covering these four here. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter leaves these four regions byte-for-byte unchanged, and that the tests still compile and pass with the same cases.